The weather reader does not treat a lone CR as a line end, so a file saved with old Mac line endings is not split into its lines, unlike LF or CRLF files. This should work for the CSV formats and for PVGIS JSON positions. Hourly values are also getting range checks, and a value exactly at a limit must still be read as a real hour, not refused.

Today Lignes_texte keeps a remaining string_view and ends lines only at LF or CRLF, so a CR-only file comes out as one huge line and fails as an unknown or malformed format. I plan to keep the whole text with a start offset and cache the next CR and the next LF, each searched again only once the cursor has passed it. That keeps the scan linear for either style, where searching for "either character" from every line start would rescan. A CR followed by LF must stay a single end, and a trailing CR with nothing after it must still close the last line. Lignes_json counts line starts separately for error positions, so it needs the same rule, or its line numbers drift on CR files.

For the tests I add a helper, fins_cr, that turns every LF or CRLF into a lone CR. It lets me check that the PVGIS CSV and TMY3 samples read identically to their originals, and the EPW sample identically to the TMY3 one. While the reader moves from the single valeur check to per-quantity temperature, irradiance and wind bounds, I also pin down that the limits are inclusive. I rewrite two hours of the PVGIS CSV to hold -90 and 60 °C, 0 and 1500 W/m², and 0 and 75 m/s, and expect both rows back unchanged.